When the mouse hovers over the board, the player cannot tell which cells a click would move the hero onto. The game should be able to answer that for any cell, matching exactly what a click would do, so the board can show the player's reachable targets.

Today a click goes through boxMouseDown. It turns the pixel into a cell offset, rejects diagonals and the hero's own cell, and calls MoveSequence. MoveSequence decides whether anything actually happens. Nothing answers the question ahead of time, and the hover hook in the main form needs that answer without side effects. So I am adding a const query on Game. It takes a cell and says whether a click there moves the hero onto a tile. It has to mirror the click rules. The state must not be past PlayInPlay. The hero and the target must both be on the board. The offset must be a step or a jump of at most 2 along one axis, with exactly one axis nonzero.

It is a query rather than a dry run of MoveSequence, because MoveSequence animates and mutates the board. Beyond geometry, the target must not be Empty. The hero's tile must allow leaving in that direction, which MayLeave decides. The level must not be down to its last landing, checked with LandingTotal(board) != 1. The header comment should say all of this. Tests should cover a diagonal, the hero's own cell, a distance of 3, an empty target, a finished level, and a tile that forbids the direction.